The bridge's bad-input test only ever publishes under this node's own topic prefix, so nothing checks that it leaves alone topics meant for other nodes. That includes a node whose name starts with this one's, a node whose name is just as long, and the level above. A bridge that matched topics carelessly would switch relays on another node's command, and the test would still pass. I want the bad-input case to cover those topics, with them producing no output, no save and no log mention. I also want the test file's duplicated bookkeeping and unused helpers tidied away.

Today the `publish` helper in the test always prepends `Base`, which is "relo/test/", to whatever comes before the '='. The "bad input" row of `commands_data` can therefore only send malformed commands inside this node's own tree: bad payloads, channels 9 and 0, extra levels, `get` instead of `set`, and out-of-range masks. Every other topic under "relo/" is unreachable, so the test says nothing about how the bridge treats commands that belong to someone else.

That gap matters because a node name is a prefix. A bridge that checks topics with a plain string prefix on "relo/test" would accept "relo/testx/3/set". One that compares by length or position would accept "relo/demo/3/set", since "demo" is as long as "test". "relo/3/set" sits one level up and could slip through a parser that counts levels from the end. I add exactly those three topics to the bad list. The comment above the list already says nothing is sent and nothing is saved, and that only the final good command, "8/set=ON", reaches the wire. The three new topics fit that row without any change to its expectations. The new comment says they go unmentioned too. Whatever check in `commands` covers that for the other bad inputs should now cover these, and I need to confirm it does.

To send them, `publish` needs a way out of `Base`. I considered adding a separate raw-publish helper. A single rule is simpler: a topic that already starts with "relo/" is used as it is, and anything else gets `Base` prepended. Every existing caller passes short forms like "3/set=ON" or "mask/set=…", none of which start with "relo/", so their behaviour stays the same. The comment above the helper should state the new rule.

While I am in the file, I also remove some bookkeeping that doubles up. `m_count` is incremented in the same handler that appends to `m_history`, so `m_count.value(t)` equals `m_history.value(t).size()` until `m_history` is cleared. I drop the counter and use the history size in `commands`, `lifetime` and `notSaved`. `notSaved` calls `m_history.clear()` partway through, so I check each comparison there: every one takes its baseline from the history size after that point, so the before-and-after arithmetic still holds. The `frames` wrapper only forwards to `m_bench.frames`, so I call that directly.

`configTopic` lives in an anonymous namespace but only `lifetime` uses it, so it becomes a local lambda there, and the anonymous namespace goes, leaving `Wait` and `Base` outside it. In the config loop I collect the ids as `QString` and check the "relo_test_" prefix on each id as it is read. That replaces the `std::all_of` pass afterwards, so `<algorithm>` is no longer needed, and a failure now points at the channel whose id is wrong. A local `topic` string cuts the repeated `Base + QString::number(n)`. The remark about ids being unique on the broker moves onto the set's declaration.

Outside this file, `ServiceProcess::waitForLog` appears to have no callers; the tests use `QTRY_VERIFY_WITH_TIMEOUT` on `log()` instead. I will search the project to confirm that, then remove the declaration, the definition and the `QTest` include it needed. The test that matters is the extended bad-input row. With the three foreign topics in it, the wire must still carry only the final good command, with the frame count within the row's bound, the last four frames equal to the expected mask, and the reported mask left there.